Changing the schedule type in the MBus settings and then turning it back to the type that was read from the device still counts as an edit. The group's days, hour or minutes get set up to be written as displayed, even though the user changed nothing overall. Returning to the type that was read should leave the record exactly as stored.

In setUpScheduleType the code first marks the type field as a user edit. It then takes back whatever an earlier pick set up, and switches on the currently chosen type to decide which fields go out as shown. Hourly sends minutes, Daily sends hours, and Monthly sends days plus the hour byte. Nothing checks whether the chosen type is the one the device gave. So if the user passes through another type and comes back, the fields of the read type are still set up from the widgets, which is no real edit. Other widgets solve the same problem by comparing the current item with givenField of the stored field, so I do the same here. I compare the value at type.offset and type.width with the picked value. If they match, I return right after takeBack.

takeBack must stay before the early return, so that whatever an intermediate type set up is undone. The type field itself is still marked through UserEdits::set. Unset falls back to the same comparison: if the read type also equals Unset, nothing is set up. A test should cover three cases. First, switching away and back leaves days, hours and minutes as stored. Second, picking a different type still sends that type's fields as shown. Third, returning to the read type after choosing Monthly undoes the days and hour-byte setup.